When all table names in TableInfo are text, the rows are always re-sorted by code point, even though a synchronised file usually stores them in name order already. That sort is wasted work on a common path. Rows that are already ordered should come back unchanged without paying for the sort.

Right now sortedTableRows reads the TableInfo rows through readTableRows. When allText comes back true, it always runs std::stable_sort on them using codePointLess over TableName. A synchronised file usually already has its tables in name order, so the stable sort mostly rearranges nothing and still costs its full pass and allocation. I plan to pull the comparator out into one lambda and first check std::is_sorted with it. The stable sort then runs only when that check fails. This keeps the result identical. The stable sort keeps equal names in their original order, and an already-sorted list is returned untouched, so duplicate names keep the same relative order either way.

I'd rather not drop or replace the sort, because a file that isn't fully synchronised can still come back out of order. The non-text path stays as it is. A test should check that rows that are already ordered, rows out of order, rows with duplicate names and an empty list all come out identical to what an unconditional stable sort gives.